Brenno keeps its single-instance lock, and the hand-over socket beside it, in the user's runtime folder, or in the shared temp folder when there is none. Copies run by different users can then meet there. The lock should sit only in a folder that belongs to the current user. When no such folder can be had, the start should report why.

Today `defaultLockPath` takes `QStandardPaths::RuntimeLocation` and, when that is empty, quietly falls back to `QDir::tempPath()`. Picking and checking the folder belongs elsewhere, so `privateRuntimeFolder()` will return a path and a problem text. `SingleInstance` then only needs `lockPathIn(folder)` to append "UniqueName_Brenno2014.lock", plus a `folderProblem` argument, which defaults to empty so other callers keep working.

A folder problem must keep `acquire` from even trying `tryLock`. It should report `Unavailable` and not `HeldByAnotherCopy`, so no hand-over is attempted, and `failureReason` should return the problem text ahead of any `QLockFile` error. `InitInstance` has to build the instance from the folder. How it reacts to `Unavailable` still needs a look. Tests should pin down that a non-empty problem gives `Unavailable` with that exact reason, and that `lockPathIn` yields the folder plus the lock name.